Channel edits made in the grid go straight into the radio image and only raise a "grid changed" flag, so they cannot be undone. Changes made elsewhere, such as the channel edit window, the copy dialogs, an undo or a read from the radio, reach the grid only when something notices the flag. Grid edits should become proper undoable steps with readable names, and the grid should show changes from any other source straight away without reloading every row. Frequency, tone and option rules, including the out-of-range warning, must behave exactly as before.

Today the table model holds an AppState and writes straight into its image. commitFrequency normalises the text against the band itself, using band.high for Rx and band.upperLimit for Tx. It calls ClearChannel, InitNewChannel, SetRxBytes, SetTxBytes or ClearTx, then sets gridDataChanged. commitTone and commitOption do the same for tones, power, spacing and scan. Nothing records an undoable step. The grid learns about outside changes only through flags, and the channel edit form's 500 ms poll timer is being dropped along with them. I am moving every editor onto the shared Document, and this model has to follow.

Every commit will go through one helper, edit(row, field, change). It calls m_document.edit with a lazily built EditSteps::channelField label and EditScope::channel(row). The frequency and tone rules move into CommitRxText, CommitTxText and CommitToneText, so the grid, the channel form and the copy dialogs share one normalisation. The grid still fills in its own default cells: tones, scan-add, high power and wide spacing. I read wasEmpty and hadTxCell before the edit runs, because the cells are the grid's only record of the row's prior state. The out-of-range warning now comes after the edit returns, so no dialog opens while the image is being changed. The typed text is no longer normalised here, so the band choice between high and upperLimit now rests with the commit helpers. I will check that Rx still uses high and Tx uses upperLimit.

For outside changes I connect to channelsChanged(first, last) and imageReplaced. A full analyse on every signal would be wasteful, so I split it into analyseRows with clamped bounds and emit dataChanged only for those rows. In-place editors keep working because cell texts still change in place. The model's own commits also raise channelsChanged. If I re-analysed then, the freshly set cell text could be overwritten during the very commit that set it. So edit() sets m_committing around the call, and the handler skips re-analysis while that flag is set.

One subtle point is that analysing an empty channel forces scan-add off. It used to write the image silently. Now it must not become an undo step or mark the document changed for no reason. So I check GetScanAdd first and only then call m_document.normalise. The read path uses a const image reference throughout.

The dialogs change the same way. The frequency and tone copy dialogs stop taking AppState and use the host's document. The channel form's combos and checks go through editChannel with a field. Busy lock-out now goes through editChannel like the others, where it used to be the one setting that left the flag alone. With AppState gone from this file, its header include goes too. Where the model is constructed, a Document must now be passed in, and that call site still needs updating.

Tests should cover several cases. Typing an Rx frequency into an empty row fills the default cells and copies the text to Tx. It must also make exactly one undoable step, and undo brings the row back. Clearing Rx blanks the row's cells. An out-of-range value still warns and still shows the clamped text. A change made through the document for a range of rows refreshes only those rows. Analysing an empty channel with scan-add set clears the bit but adds no undo step.